When the image loader is asked for pictures, only plain 16-bit RGB TIFFs skip the FreeImage round trip. Colour JPEGs, a common input, still go through FreeImage. FreeImage first builds a full bitmap, and then the preparation converts that bitmap row by row into a fresh 16-bit picture. That costs time and memory on every load. Colour JPEGs should come back already decoded into the exposure's 16-bit picture, identical to what the FreeImage path would yield. Grey, CMYK and faulty JPEGs should keep loading exactly as they do now.

Today a loader with m_bDecodePictures set hands back a carrier only for a plain 16-bit RGB TIFF, which libtiff reads straight into an R G B, top-down, unpadded picture. Everything else goes through FreeImage, and the preparation then converts that bitmap into a new picture. For colour JPEGs this means a full extra bitmap and a per-row conversion. I want libjpeg to decode those directly, using the same settings FreeImage's decode uses, so the output matches the accurate decode.

I am reusing the carrier scheme instead of inventing a second hand-off path. The carrier check that the TIFF decoder does inline (header loaded with FIF_LOAD_NOPIXELS, same type and size) moves into a shared Carry helper. That helper also checks bpp and takes the decode flags, so a JPEG carrier is checked the same way. If the header does not match, the picture is freed and the file falls back to FreeImage. libjpeg reads through a custom source over the checked file. At end of file it warns and inserts an EOI marker, as libjpeg's own stdio source does. The edge cases are:
- grey and CMYK files, which stay with FreeImage;
- any libjpeg warning, which also sends the file back to FreeImage;
- chroma subsampling, progressive scans, restart markers and EXIF orientation, where a mismatch would be easy to miss.

This header only needs its comments brought in line: the loader description, m_bDecodePicture and m_bDecodePictures now cover colour JPEG too. The fuzz harness comment changes to match. The tests write JPEGs with libjpeg so they can cover layouts FreeImage cannot save. They should pin the picture byte-for-byte against FreeImage plus preparation across sampling, progression, restarts and sizes. They should also check that grey, CMYK and faulty files still return ordinary FreeImage bitmaps.